The settings code spells out every key several times. Each key has a name and default declared in one place, then its own getter and setter, each picking a type-specific read helper by hand. The type-filter pieces have two overlapping routes, with separate accessors for only four of the eight types. Adding or changing a key means editing several scattered spots, and they can drift apart. I want each key described once, with its section, name, default and parsing rule, and the read/write behaviour derived from that description. What is stored, and the fallbacks on missing or malformed values, must stay exactly as they are.

Today each key type has its own struct. SingleKey holds a name and a float fallback. IntegerKey adds min and max. BoolKey holds a name and a bool fallback. TextKey is the only one that carries a section. Reading goes through readSingle, readInteger and readBool, all of which hardcode the Main section. Text goes through text(). Every getter and setter then calls one of these by hand, about four dozen near-identical functions. ViewMode doesn't fit the pattern, so viewMode() reads the store itself and applies numericPrefix and roundedInto against 0..3. The type pieces are reached through typePiece/setTypePiece with a switch in typeKey. There are also dedicated bitmap, jpg, gif and ico piece accessors that duplicate that route for half the types.

The duplication comes from the key description not saying how to parse its value, so the caller has to pick the helper. I'll make the key one template over the value type: a section, a name, a fallback and a parse function pointer. Then a single templated stored/get/set trio covers everything. stored() reads the section and name and runs the parser. get() falls back to the key's default. set() formats the value through a textOf overload per type. The integer ranges become small parsers: int16, int32, and listStyle for the numeric-prefix rule on ViewMode, which stops being a special case.

I considered keeping the four structs and writing more helpers, but that keeps the caller choosing the parser and leaves the drift risk where it is. A virtual or variant-based key is heavier than a function pointer, and it buys nothing here.

The keys become static members of Settings so the header's accessors can forward to get/set. Because the templates are defined in this file, I need explicit instantiations for get on float, int and bool, and set on all four types. QString get isn't needed: folder() uses stored() with defaultFolder() as the fallback, since its default isn't a constant. The type pieces have no fixed default either. types() now sets a piece only when one is stored, so a missing piece keeps TypeFilter's own. Before, it filled in TypeFilter().piece(type), which should come out the same. typeKey becomes an array lookup indexed by int(type). That array has to be sized by TypeFilter::Count and listed in the enum's order, which I need to confirm against TypeFilter. write() takes QStrings, so the held-write path stores them directly.

Other parts have to follow. The header drops the per-piece accessors and typePiece/setTypePiece, and declares the keys, the templates and the new write signature. The tests that read pieces through bitmapPiece() and the others must go through types().piece(), and must write pieces with setTypes(). IsaLeft and IsbLeft still take their defaults from a PaneLayout built during static initialisation, as before. Now that the keys are class members other files can reach, I should check that nothing reads them before this file's statics are initialised.

The tests should pin every key's section, name and default, which the existing allKeys table covers. A full write-then-read round trip of all types must hold. Malformed text must still fall back: "nan" or an empty string for a float, and an out-of-range integer for the int16 splitters. "3 (details)" for ViewMode must still yield 3. A missing type piece must yield the filter's default, while a stored empty piece must stay empty rather than revert.